The C++ sources in this project are formatted inconsistently. Some functions are squeezed onto one line and others are not. Some statements run well past the width the rest of the code keeps to. Wrapped argument lists and brace initializers break in different places from file to file. Includes are not kept in order, and if/else chains sometimes share a line with their bodies.

This makes reviews noisy, because any edit nearby tends to reflow code by hand. I want every source and test file brought to one consistent, tool-enforceable layout. Program behaviour must stay exactly the same.

Right now the main window source mixes styles. Accessors like `text1()`, `setText1`, `option1()` through `option3()`, `hscroll1Value()` and `beep()` are one-line definitions. The `fromUtf8` helper is the same. The `connect` call for `verno_` and the `run` lambda factory run longer than the surrounding code. The `chain` array in `setTabOrder` and the font family list in `createControls` wrap wherever someone happened to press return. The includes list `unhandled_error.h` ahead of `program_icon.h`, which breaks the alphabetical order the other includes follow. The conversion code, the sound sink, the PulseAudio opener, the unhandled-error reporter and the window tests all have the same habits.

There is no underlying defect here. Each file was shaped by hand with no shared rule. So fixing the layout of one file by eye would not hold; the next edit would drift again. I'd rather apply one formatter configuration across the whole tree in a single pass. After that, "is this formatted?" is a mechanical question, not a review comment.

The configuration has to express choices the code already leans toward. Out-of-class function bodies go onto their own lines, even when they are a single return. Short member functions defined inside a class body, like the test fixture's `cleanup()`, can stay on one line. A lone `if` with one short statement, such as the `isfinite` check that throws, can stay on one line. An `if`/`else if`/`else` chain gets each body on its own line, which is what `digitValue` and `scanRadixNumber` need. Long calls break at the column limit, with continuation aligned under the open parenthesis. Braced lists that span lines, apart from the font family list, get laid out in aligned columns, which is how the tab-order arrays in both the window and its test end up. Includes are sorted, so `program_icon.h` moves ahead of `unhandled_error.h`.

There are edge cases to watch. Many lines hold Japanese string literals. A formatter counts each full-width character as two columns, so those lines wrap where they would on screen. The window-title comparison in the test is an example. That is acceptable, but the literals themselves must come through byte-for-byte untouched, including the full-width space in the title and the long about-box constants. Reordering includes is only harmless if each header is self-contained. I should confirm that `unhandled_error.h` does not quietly rely on something `program_icon.h` pulled in first, and likewise in any other file whose include order shifts. The `run` lambda now breaks right after `return`. That looks odd, but it means the same thing.

Beyond this window source, the reformat touches the error reporter, conversions, the audio output opener, the beep sound sink and the window tests. Probably other files are affected too. All of them should go in together so the tree is uniform at once. Nothing semantic may change: no renamed identifiers, no altered constants, no different casts or memory orders in `setTone`.

For verification, the whole project must build and the existing tests must pass unchanged in meaning. The checks on window title, geometry, label colours, font size and tab order are a good guard that nothing behavioural moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes. Ideally a format check then runs wherever the tests run, so the layout cannot drift back.